The merge engine's rule for records missing from the sync copy is tested only against data built in memory by the test itself. That proves the engine agrees with itself, not that it handles real files from another machine. Take a real pair: the desk's datafile and the sync file the laptop wrote after deleting R07, which the desk never changed. We want a check that merging deletes R07 from the desk, keeps the other records and reports no conflicts. The digests the files carry must match the ones the program computes.

The existing MergeEngineTest cases, such as Merge_RecordsGoneFromTheCopy_DeletedOnlyWhenWrittenHere, work on documents the fixture assembles in code. Because both sides are built the same way, an engine bug could go unnoticed. The same is true of a format mismatch between what readFromURL loads and what SyncCopyDigests expects. I want a case driven by files on disk, produced by a script in tests/fixtures/sync/deleted-elsewhere, and read through readFromURL with ProDatafileType. The fixtures need to exist alongside the test, and NORVA_FIXTURES_DIR must reach this test target. Both probably still need a look in the build files.

The test needs none of the fixture class's setup, so it is a plain TEST rather than TEST_F. First it checks that the digests the desk stores, as read by SyncCopyDigests::of from its datafile settings, contain R07's identifier. They must also contain the digest the program itself computes for R07 with field F0. If the script's digest method drifts from the program's, the failure then shows up here, not as a puzzling merge result.

Next it runs MergeEngine with setLookForChangesElsewhere(true), since the deletion happened on the other machine. The assertions are that merge() returns no conflicts, R07 is gone, and the catalog holds 12 records. deletedCount is 1 and keptCount is 0, which rules out the engine keeping R07 just to be safe. I place the case next to the related deletion test.